Several test files each carry their own way of simulating a full disk by capping the process's file size limit and ignoring SIGXFSZ. Some are classes, one is done inline by hand, and the copies drift in small details such as copy control. The converter tests should use one shared, tested helper for this. That way "disk full" behaves the same in every suite and a fix to it lands everywhere at once.

The converter test file defines a local FileSizeLimit class near the failed-write tests. Its constructor sets SIGXFSZ to SIG_IGN and saves the current RLIMIT_FSIZE. It then lowers only rlim_cur to the requested byte count, so writes past the limit fail with EFBIG instead of killing the process. The destructor puts back the old limit and signal handler. The AtomicFile tests hold a near-identical copy that also deletes copying, and the settings cache test does the same dance inline. Because of that duplication, I'm moving the helper into the test support library as testing::FileSizeLimit. The converter tests then include support/FileSizeLimit.h and pull it in with a using-declaration next to readFile, ScriptedDialogs and TempDir.

In this file the local class goes away, along with the sys/resource.h and csignal includes that only it needed. The test bodies that construct a FileSizeLimit should compile unchanged, as long as the shared constructor takes the byte count the way the local one did. That is worth checking against the header. The shared class should keep copying deleted, as the AtomicFile version did, because a copy would restore the limit twice. What stays for the existing tests to pin down is that a failed write leaves an existing destination whole. A limit scoped to a block, as the settings test now uses it, must be restored before the assertions that read files back.